The SHA-256 digest type should build and compare the same way on every toolchain the project targets. Its ordering must stay byte by byte, first byte most significant, which is also the order of its hex text, and equality must keep working.

Today Sha256Digest declares a defaulted operator<=> with an auto return type. That depends on the standard library giving std::array of bytes a three-way comparison. On a library without one, the defaulted operator is probably deleted or fails to compile. The wider port away from Linux-only and newer-library features runs into the same problem in CardSetId, ProjectId, ContentHash and Sha256, so I want a single shared helper, compare_bytes in the platform byte-order header. I prefer that to copying a hand-written loop into each type or calling std::lexicographical_compare_three_way, which may be missing for the same reason.

A user-written operator<=> no longer brings in operator==, so I default == on its own, and <=> returns std::strong_ordering explicitly. I still need to check whether <compare> reaches this header. The bytes are unsigned, so there is no sign trap. The order has to match the order of to_hex: first byte most significant. Tests should cover equal digests, digests differing only in the first byte or only in the last byte, and a sort that agrees with sorting their hex strings.